When a remote player drops out of a networked game, the host has no way to hand that seat to its own computer player. If a question from the rules is waiting for that player's answer, the host stays stuck waiting for a reconnect that may never come, and the player's connection is left attached to the seat. Stopping hosting also keeps accepting new connections, and closing every connection can go wrong while the set of connections is being walked. The host should be able to give a seat back to its computer cleanly. It should also be able to tell when a remote player's action is being applied, so that questions reach the right player.

Today `GameHost::Ask` sends the question and spins a local event loop until either `stopped_` is set or `pending_->answer` arrives. It is woken by `SeatsChanged`. Nothing besides a full `Stop()` ends that wait, so a seat the host wants to take over keeps blocking the game. `Stop()` only sets the flag and emits; the server keeps listening. `CloseAll()` calls `close()` on each socket while iterating `connections_`. If closing reports the socket gone at once, the disconnect handler probably erases it from the map, which invalidates the iteration.

I'm adding `GiveUpSeat(int seat)`. It clears `remote_[seat]`, and if the pending question belongs to that seat it marks it `givenUp`. If a socket holds the seat, it detaches it: `players_[seat]` goes to nullptr and the socket's entry in `connections_` goes to -1. Then it sends a refusal saying the host's computer now plays that Player number, and emits `SeatsChanged`. `Ask` treats `givenUp` like a stop, both in the wake lambda and in the loop condition. It then returns the empty `pending_->answer`, so the caller falls back to the computer. A separate flag keeps this distinct from a real answer and from stopping the whole host. `Stop()` now also closes `server_` so no new joins arrive.

For `CloseAll()`, I first copy the sockets into a vector of `QPointer`, then close each one that is still alive. A guarded copy handles both erasure from the map and deletion of the socket. In `Acted`, I set `applying_` around `ApplyRemoteAction` and expose it through `Applying()`, with `Asking()` alongside. The host front end can use these to send questions raised by a remote click to that player. The session code and `HostFrontEnd::SetRemote` must follow the seat change. The round loop then needs to hand a turn that is waiting mid-phase to the computer, which the new `HandWaitingTurnToComputer` test covers.

Tests should cover several cases. Giving up a seat while `Ask` waits on it should return no answer. Giving up another seat should leave the wait in place. The refused socket should no longer map to the seat. `Stop()` should refuse new connections. `CloseAll()` should survive sockets that drop synchronously.